Published Variant properties cannot go through the text form format today. The reader and writer handle integers, floats, strings, identifiers, sets and lists, but a component with a Variant property cannot be saved to text and loaded back. We want Variant values written according to their type: integers, Double, Single, Currency, dates, strings, Booleans, Null, Unassigned and one-dimensional arrays. Reading the text back should give the same variant type and value. That matters because a date and a double of the same number are different values and must not merge.

The parser already accepts the "s", "c" and "d" suffixes after a float, but it only skips them. The value node keeps the number and nothing else, so Single, Currency and date all come back as a plain double. FormatValue writes only FloatText for a float. So the node first needs to carry the suffix: a char on TValueNode that is 0, 's', 'c' or 'd'. The parser stores it instead of skipping it, and FormatValue appends it after the number. That keeps the text format the same for every existing float and lets a variant keep its type. I prefer this to mapping Single or Currency onto some ident form, because the format already reserves these suffixes.

Next come two conversions: one from a node to a Variant and one from a Variant to a node. TReader gets ReadVariant and TWriter gets WriteVariant, and the header comment describes the mapping. Integers read as a 32-bit Integer when they fit, otherwise Int64. Null and nil map to Null and Unassigned, and True and False to Booleans. A list becomes a variant array of Variants starting at index 0, and nested lists recurse. Any other identifier, such as clRed, or a set, binary or collection raises "Invalid property value". On the write side, an array with more than one dimension, or a variant type the format has no form for, raises EWriteError "Stream write error". The type-info side also needs tkVariant, a SameVariant comparison that checks type and value, and storage rules based on Unassigned or a declared default.

The tests should round-trip each type through write and read and check three things: the exact text (for example "0.25s", "-1.2345c", "36526.5d"), the same VarType after reading, and identical text when written again. They should also check that a date default differs from a double of the same number, that nested lists are read correctly, that bad values give the error message, and that a two-dimensional array fails to write.